The RealWorker tests for loading images pass four extra trailing arguments to LoadImageFromFile (false, false, nullptr, true) just to reach the codec-worker path. Ordinary callers use the plain path-only form, so the tests should too. A hostile file must still fail at once with 2 and a zero id, and a valid image must still load through the worker without restarting it.

FilesThatWouldHoldTheDecoderFailAtOnce calls LoadImageFromFile with explicit values for every trailing parameter. The final true is probably what sends the decode to the out-of-process worker. That means the tests may not match what a plain two-argument call does. With the default form, the tests check the behaviour callers actually get: each bad case returns 2 and leaves id at 0, and fine.jpg (jpegScanBomb(20)) decodes to width 1448 with codecWorkerStarts() unchanged. I keep those expectations and the cleanup with ReleaseImage exactly as they are.

This only makes sense if the two-argument call really ends up on the worker path. I need to check the declaration and the defaults of LoadImageFromFile, and change them if they don't do that now. I should also look for other callers that pass the long argument list, since they may rely on the old defaults. If the defaults are wrong, the immediate-failure checks should catch it, but the starts comparison would not, because an in-process decode would leave codecWorkerStarts() unchanged.